When a database wait has lasted long enough to be shown (another program's lock, or the page check), the program's thread stays blocked. The notice window that says so is not redrawn meanwhile, so it can look frozen or blank. While a told wait goes on, the notice should stay drawn until the wait ends. Nothing else the program has posted should run before then.

Today the waiter tells the program once when a wait passes the notice delay, which is 3 seconds unless set, and once more when a told wait ends. Between those two calls nothing reaches the program. LockWait::pause just sleeps and tries again. PageCheck::awaitTold blocks in await() until the verdict comes. A Qt window shown by the notice callback cannot be painted while the program's thread sits there.

I want a second, program-wide hook called regularly while a told wait lasts, on the waiter's own thread. The notice callback only fires at the start and end of a wait, so widening it would blur its meaning. A separate hook lets the UI keep only the notice drawn, without running timers or posted work. The header declares setWaitGoesOn, which returns the previous hook, and tellWaitGoesOn for the engines. If no hook is set, nothing is called.

LockWait::pause calls the hook after each sleep, but only when told_. An untold short wait must stay silent. awaitTold polls awaitFor in short slices and calls the hook between them. Start-up registers ui::keepStatusNoticeDrawn. Tests should check the order: waiting, then the goes-on calls, then ended. For the check paths, at least one goes-on call should come while the wait is held.